The test helper that finds live processes can only match on a process's command-line arguments. Some tests need to check whether a script started or left running processes that carry no telling argument. A child that has forked but not yet run a program of its own is one example. Such processes can be recognised by a marker variable in their environment. The helper should also be able to find live processes whose environment holds an exact NAME=VALUE entry, so tests can mark what a script spawns and count what is left.

Today ProcessesWhere walks /proc, skips entries whose names are not all digits, and reads each /proc/<pid>/cmdline through FileText. It splits that text on NUL and records the pid the first time the predicate matches an argument. ProcessesWith and ProcessesMentioning are thin wrappers over it. The problem is that cmdline describes only the arguments. A forked shell or child inherits its parent's environment but can look like something else on its command line. Before it runs its own program it may look exactly like its parent. A test that exports a unique variable can identify every descendant that way, but only if it can read /proc/<pid>/environ.

environ has the same NUL-separated layout as cmdline, so I don't want a second near-copy of the loop. Instead I'll give ProcessesWhere a second parameter naming which /proc entry to read, defaulting to "cmdline". That keeps existing callers untouched. I'll rename the local buffer from cmdline to something neutral and update the header and function comments to cover both sources. On top of that I'll add ProcessesInheriting, which matches an environment entry exactly against "NAME=VALUE". An exact match avoids false hits on variables that share a prefix. Note that environ shows the environment the process started with, not later changes made inside it; the comment should say so.

Edge cases stay as before. An ended process not yet reaped has empty cmdline and environ, so it is not found. Unreadable entries, such as other users' processes, probably read as empty through FileText and are skipped. A test should pin down that a child spawned with a marker variable is found while it runs, including before it runs a program of its own, and is gone once it has exited and been waited for. It should also check that cmdline-based lookups still behave as before.